The test helper buildRoomYear builds a 2016 schedule on a fresh database, but 2016 is never registered in the list of years. Code that checks a year against that list probably refuses to work on it, so the fixture no longer gives a usable room year.

Right now buildRoomYear creates the database, opens a TDM1 on it and goes straight to a TAllRasp with YGod set to 2016, then adds year names and groups. Nothing puts 2016 into the year list, yet the year operations now accept only a year that is in that list. The other change only casts the result of renumberGryp in TAllRasp::readGryp to void; the call discarded that result before as well, so a read-only load does not treat that as a failure. I will register the year through the model itself: in a short scope, a TAllGod reads the list with ReadListGod and adds 2016 with AddGod, and the test asserts success, meaning a non-negative result.

Writing the row straight to the table would get around the rules the test relies on, so I am not doing that. The scope releases the TAllGod before TAllRasp opens. Adding the year needs the god.h include. The tests that use this fixture should still be able to build and reload the 2016 year. If AddGod rejects the year, the assert should stop the setup there, and the failure should not surface later when the first group is created.